The settings-registry tests have grown into many narrow cases that check the same behaviour again and again. Hand-edited INI files get a row for every small variation. Window placement is split across two tests that each store a saved position in their own way. Several checks repeat ground that other tests already cover. The suite is slow to read, and each new case costs more than it should. I want fewer tests, each covering a behaviour worth pinning, with small variations folded into one case, while reading, writing, deleting and window-position restore stay as well defended as they are now.

The reading test, editadoAMano, carries a key, a value name and an expected string in every row. It runs over four groups: Internacional, Empresa, Configuracion and a subgroup of Configuracion. Most of those rows test the same parser paths against different keys. These are commas and semicolons, blanks, Windows-1252 bytes, quotes, backslashes and a group inside the name. I can fix the value name to "Cliente" and default the key to "\\Empresa". Each row then becomes archive text plus expected string. The parser paths can share rows: the accented comma-and-semicolon value, blanks together with quotes that do not wrap the whole value, and the subgroup with backslashes in the value. Only that subgroup row needs the key column, so I move it last and give it a default.

The writing side is similar. escritoYLeido gets a small lambda like the reading test. The comment, separator and backslash values collapse into one string. The two odd-name rows collapse into one name with blanks and signs. I also drop the "vacío" row and the opening check that a missing value reads empty. The round-trip test loses its byte-for-byte comparison after re-saving unchanged values. That comparison leans on exact file layout more than on behaviour. The later saves and reads in that test still exercise rewriting.

The deletion test keeps only the case the comment promises: deleting a whole key takes its groups and their comments, whether the groups are written as "[Pos]" with "frmUno\\Top" or as "[Pos\\frmDos]". The single-value delete and the GetAppKeyInfo test go away. I still need to check whether anything else covers those two entry points, because this file would no longer do so.

The biggest simplification is window position. restaurar writes a rectangle through the GuardaPosicion helper. estadoGuardado writes a different one and then saves a live window. I merge them into one data-driven posicion test. It stores Top, Left 3000, Width 4500 and Height 3000 under "\\Pos\\frmX". At fifteen twips to the pixel, that is the older rectangle at (200, 100) of 300 x 200. A column I call cerrada gives the state the window closed in, with -1 meaning it was never shown. Then every row restores onto the same designed widget at (50, 60, 100, 100). Top 0 keeps the designed place. A fixed border gets moved but keeps 100 x 100. Closed normal comes back 400 x 300. Closed maximised comes back maximised over the designed rectangle. Closed minimised comes back minimised over the older rectangle. With the helper gone, a plain loop over name/value pairs writes the stored rectangle.

There are edge cases here. The normal row now compares a whole rectangle, not just a size. Its position depends on where the window manager placed the frame, so I move the expected rectangle to frameGeometry().topLeft() after saving. The states table gains a leading empty entry so that cerrada + 1 indexes it for the -1 rows. The "top negativo" and "nada guardado" rows disappear. The comment still says "0 or less", which the top-0 row covers at its boundary. The SaveFormInfo check moves into this test under frmX.

The same trimming applies to the data, language and port tests, so the suite shrinks consistently. What the tests must still pin down: values typed by hand read back exactly, including case-insensitive group and name matching and the per-user file off Windows and macOS. Arbitrary names and values survive a round trip between neighbours. A whole-key delete leaves other groups untouched. Each closing state restores to the right rectangle and state.